Palette cycling changes a few palette entries several times a second, but every such change makes the video output reconvert and resend the whole page, even when only a handful of rows show the changed colours. A new palette should cost only the rows that actually show a changed colour, so cycling stays cheap.

Right now the SDL video's Show treats any palette that differs from shownArgb as a full redraw. It rebuilds the native table and clears textureFilled and windowFilled, so every row goes through again regardless of changedRows. It also resets surfaceFormat to 0, which throws away the surface table. The display code above it already knows both palettes and the page. It can mark the rows holding any recoloured index: compare argb with shownArgb per entry, then scan each row that is not already flagged. It then passes those flags down, and the partial path keeps working.

The video can't tell whether the flags account for the palette, so Show needs a fifth argument, rowsCoverPalette, defaulting to false, which the header comment has to explain. The full refill must still happen when the palette was never known, when changedRows is null, or when the caller doesn't vouch for the flags. Since surfaceFormat is no longer cleared, both native and surfaceNative must be rebuilt, skipping any format that is still 0. A test should check that palette changes now go out as partial presents and still leave the window identical to whole presents.